Strips in the multiviewer preview are filled from a label colour code, but there is no single place to ask what fill a code gives. Codes 0 to 15 should each map to a fill, and any higher code should give no fill. That rule should be reachable from other code and from tests.

This header declares the recalculation functions, PaintPreview (which paints onto a 720 x 480 canvas), and refresh_mv_preview. Nothing here exposes how a label colour code becomes a strip's fill, so other callers and tests cannot reach that rule. I will declare preview_colour_of_code(uint8_t) returning std::optional<PreviewRgb>. I am choosing an empty optional for codes above 15 over a default colour, because a default would make a bad code look like a real one. To use those types I include cstdint and optional. PreviewRgb probably comes from mv_model.h, and I still need to check that.

The body goes in the source file, where the existing code-to-colour lookup probably sits, and PaintPreview should call it so there is one table. Tests should check that code 0 and code 15 each give a value, that 16 and 255 give nothing, and that the colours match what the painter already draws. Nearby, QueryDeviceStateSerial gets declared beside the LAN form. It is separate from this.